The menu check keeps its own copies of the pad button bits (Right, the C button used for jumping, Start) and of the cheat bits for infinite lives and infinite energy, as bare numbers. The demo tool does the same with a plain 7 for "every cheat". These copies can drift from what the simulation itself means by those bits, and a name like "jump" hides which button is actually pressed. The checks should use the simulation's own names for buttons and cheats, so there is a single definition. The walk and the menu check must behave exactly as they do now.

Right now the anonymous namespace at the top of this check file defines kPadRight as 0x08, kPadJump as 0x20 (commented as the C button), kPadStart as 0x80, and the cheat bits kCheatLives = 1 and kCheatEnergy = 2. walkPad returns Right for the first 50 ticks of each 90-tick cycle and "jump" for the next 10. checkMenu sets the lives cheat and the energy cheat on fresh games. During the dying and teleport stretches it presses Start when a screen is up, though in the dying stretch only on odd ticks. None of these values is tied to the simulation's own definitions. If the input mapping or the cheat bit layout ever moves, this file will quietly drive the wrong buttons or set the wrong cheats.

I'll delete the local constants and refer to the simulation's names: sim::kPadRight, sim::kPadC, sim::kPadStart, sim::kCheatInfiniteLives and sim::kCheatInfiniteEnergy. I considered keeping the local names and checking them against the sim ones with compile-time assertions. That still leaves two names for one thing, so I'd rather drop the copies. kPadJump becomes sim::kPadC because the bit really is the C button, and jumping is only what the walk uses it for. The comment on walkPad already says "jump", which stays accurate as a description of the walk.

The main thing to confirm is that the simulation's constants carry the same values the local ones did: 0x08, 0x20 and 0x80 for the buttons, and 1 and 2 for the cheats. Only then do the walk, the saved/loaded comparison at kSavedAtTick and kWalkEnd, and the menu check keep their exact behaviour. The demo tool's kEveryCheat should become the OR of infinite lives, infinite energy and freeze timers instead of a literal 7. I need to check that the three bits together really make 7, so the game played before the demo is unchanged.

No new test is needed for a pure renaming. The existing menu check, save/load walk and demo run should give identical results. That is the evidence that the values match and nothing in the tick-by-tick input changed.